Start-up is slow. The first font lookup stalls while fontconfig reads its configuration files and caches, which is most of what building the font database costs. Meanwhile the application object is constructed with nothing running alongside it. I want the font configuration read in parallel with the rest of start-up, so the bar appears sooner.

Today `runTickerApplication` sets the locale and constructs the `QApplication` first. After that it calls `installFontSubstitutions`, and the first font match pays for fontconfig's whole initialisation on the start-up thread. I'll add a small RAII class in the fonts header that owns a `std::thread` and runs `FcInit` on it, because that call does the reading Qt would otherwise do later. I'll construct it before `QApplication`, so the reading overlaps with building the application object. It gets an explicit `wait()` that joins when the thread is joinable, and the destructor calls `wait()`. That way an early return or an exception still joins, and never destroys a joinable thread. The class is non-copyable.

The tricky part is the locale. The main thread calls `setlocale` while the worker runs, and fontconfig parses numbers by the locale. So the worker uses a thread-local "C" locale through `newlocale`/`uselocale`, and falls back to the process locale if `newlocale` fails. The main thread must call `wait()` before `installFontSubstitutions` or any font lookup. A test should check that `wait()` can be called twice, and that destruction without `wait()` joins cleanly.